The whole-chain test walks every kind in the kind table, but it skips colons. A colon has no range of its own, so the test only checks that the palette offers none and moves on. Yet colons are written to the script as rectangle lines, and nothing checks that such a line reads back at all, or what it reads back as. I want colons taken through the whole chain too: drawn, hit-tested, handles checked, written out, and read back as the rectangle they become. The test also has to follow the reshaped kind table.

Today the test loops over item_kinds. For any row whose range is negative, it asserts that no visible palette record has that kind, then continues. Every other row takes the first record of its range and goes through placing, hit testing, handles and the script line. The test reads range, shape, resizable and line directly off the row. It calls selected_cell_rect when the shape is SHAPE_GRID, and it builds the expected keyword from line.block, with a special case for LINE_INSMOD. The kind table no longer has those columns. An item_kind now holds the name, buttons, draw and measure, plus resize, rescale and a handle-box hook. Range, shape and the line form come through form(), and resizable is a call. So the test has to be rewritten against that shape whatever else I do.

For colons, the behaviour I want to pin down is the one the old table comment stated: a colon is written as a rectangle. Its line carries the same keyword as the rectangle form, so the reader has no way to restore a colon. It restores whatever ranged kind owns that keyword. I'll add a small helper. It returns the row's own form when that form has a range. Otherwise it searches kind_forms for the first row that has a range and a non-null keyword equal to this one. It compares the keyword strings, never the pointers, and falls back to the row itself. That fallback makes the next assertion fail with a clear message if a rangeless kind's line would read back as nothing. I prefer this lookup to hard-coding KIND_RECT for colons, because it follows the keyword and so would also cover any rangeless kind added later. One thing to check: table cells may also write "r" lines. The first ranged match has to be the rectangle, which depends on row order in kind_forms.

The colon still gets the palette check. After that I take the home form's first record and stamp the colon kind onto it. From there it goes through the same path as every other kind, so the existing "palette place is of this kind" assertion still holds. Read-back then compares back.kind with the home kind, not the written kind. For ranged kinds that is the same thing.

The handle step asks the kind for its own handle box when it has one, instead of testing for the grid shape. That matches how test_resize_handles now goes through resize_handle_box. Whether a handle appears is still compared with row.resizable(). Shape-dependent details, such as the right-edge handle for SHAPE_HLINE and which size a drag changes, come from row.form().shape. A colon is probably not resizable, so on the rectangle's record it should offer no handle.

The keyword check now uses the line form's command, plus its keyword and a space when there is one. Insmod lines probably have no keyword, so they come out as the bare command. The "no script line" guard moves to form.count being positive. That probably needs a look for variables, which used to carry a count of zero. If their form still has a count of zero, the guard would fail there.

One more thing has to change. Each iteration writes its script and calls fresh_start, and fresh_start probably loads whatever script is on disk. Without a reset, the next kind would start with the previous kind's record already restored. So I write an empty script at the top of each pass. The test should then establish that every kind, colons included, survives the round trip with its position intact, and reads back as its home kind.